If an export from the command line (-exportUISurfaces or -exportSampleScreenshot) is stopped partway, by Control-C, a kill or a closed terminal, the process dies at once. The throwaway libraries and fonts it made under the temporary folder are left behind. It should clean those up before it ends and still end by the signal it received, so shells and scripts see a real interruption. It should print a single error line saying the export was interrupted. Any images it already finished must stay complete and readable, with no partial or hidden files in the output folder.

Today, runExport in the main program sets up the render environment and runs the work. It installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. The cleanup that normally runs when an ExportError unwinds, and that removes the throwaway folders, never gets the chance to run. That is the cause: the temporary directory keeps whatever the export had made. The exporters also have no way to learn that a stop was requested.

The handler must stay async-signal-safe, so I will only record the signal number in a volatile sig_atomic_t and install it with sigaction and SA_RESTART, so interrupted system calls resume. The exporters get a new member, interrupted, in ExportServices and check it before each image: once per catalogue surface, once per appearance in the storage-failure loop, and once before rendering the sample screenshot. When it is set they throw a new ExportError kind, interrupted, whose description is "The export was interrupted." That reuses the existing error path, so the output and teardown match any other failure. Throwing from inside the handler, or exiting there, would skip the teardown or break signal-safety, so checking between images is the right place. If the signal arrives after the last image, runExport throws too, because the run did not finish as asked. After dispatch returns, main restores SIG_DFL and raises the noted signal, so the process ends by that signal rather than with an ordinary exit status. A signal that lands mid-render only takes effect before the next image, so the image being written completes. The render path probably writes through a temporary name, which the test can confirm by checking for leftover dot-files.

The test I add in this file covers the exported catalogue under SIGINT, SIGTERM and SIGHUP, and the sample screenshot under SIGINT. For the catalogue it waits until the first image exists; for the screenshot it waits until something appears in the tmp folder. For each case it asserts:
- the exit status is CrashExit and the exit code equals the signal;
- standard output is empty and standard error is exactly the one error line;
- nothing is left under tmp;
- every file in out is a .png that does not start with a dot and loads as a non-null QImage.

This needs QTest::qWaitFor, which keeps the event loop turning while polling, and csignal for the signal constants. I still need to look at whether Started exposes the QProcess as program, as the test assumes.